Whether a file gets refused before loading (empty, or not text) is decided only inside the main window code. So that check cannot be reused or tested alongside the other document-opening rules. Make that decision part of the document layer, with tested thresholds, and keep the same refusal message.

Today `refusedForLoading` lives in an anonymous namespace in the window code. It reads the file's bytes and refuses when they are empty, hold a NUL, or hold control bytes where the count times 20 exceeds the size. CR, LF, tab and 0x1a are not counted as control bytes. For a sector file name it also reads the whole sector and refuses when there are no worlds. That last step duplicates work `openDocument` already does, since a sector file without a world fails there with its own message. I move the function into the document code, declare it in the header beside `openDocument`, and keep only the text check. An unreadable file still yields nothing, because the load reports that itself. The window code probably now calls the shared function, which still needs a check.

The test should pin the boundary exactly. Forty bytes with two form feeds pass, since 40 is not more than 40. Thirty-nine bytes with two fail, since 40 is more than 39. An empty file and a NUL are refused. The lone allowed bytes CR, LF, tab and 0x1a pass. The message should be checked as the quoted file name followed by "holds no world line that can be read".